The fault-injecting system calls used in tests cannot make a close fail, and they cannot make lseek misbehave. So the copy code is never tested against two things drives really do. One is a close of a written file that reports an error such as EIO. The other is SEEK_DATA/SEEK_HOLE being refused or unsupported. We want tests able to fail the close of a descriptor opened for writing, with the descriptor still closed as the kernel does. We also want them able to fail or ignore seeks, so that error paths in sparse copying and publication can be checked.

Right now the fault layer's Close drops the fd from corrupt_fds_ and forwards it to real_.Close, and Seek is an inline pass-through in the header. Neither one goes through FaultFor, so no test can make either call fail. The copy job is about to close its written descriptor as part of naming the copy (Name gains a CloseWritten step), and it is about to treat a failed SEEK_DATA/SEEK_HOLE as a failure rather than as the end of data. Both paths need injectable faults to be tested.

For close, I only want writable descriptors to be affected. A failing close on a read-only fd doesn't match real drives and would disturb unrelated reads. So Open and OpenAt record in a writable_fds_ set any fd opened with O_WRONLY or O_RDWR. Close then asks FaultFor(Call::kClose) only for fds in that set. Close always calls real_.Close, because the kernel releases the descriptor even when close reports an error. If it skipped the real close it would leak fds and hide reuse bugs. After that it overrides the result with errno and -1 when there is a fault. kIgnored has no meaning for close, so it just returns the real result. Both the Call enum and its comments need kClose and kSeek added.

Seek moves out of line and goes through FaultFor(Call::kSeek, IsFolder(fd)). A plain error sets errno and returns -1. The ignored case imitates a drive that keeps no holes, and UnmadeSeek handles it without moving the file position. SEEK_SET gives the offset back, and so does a failed fstat. SEEK_HOLE answers with st_size. SEEK_DATA at or past the end gives ENXIO, and before the end it gives the offset. Tests should check that a failed close of the copy leaves nothing behind, or reports where the copy stays when unlink is refused. They should also check that a sparse copy under ignored seeks still matches the source byte for byte.